An RTF description editor should cope with a description of about a million characters. Such a text cannot reasonably be laid out in the box. Today it risks hanging the editor, and a formatting tool used on it, or OK, could lose or change the stored text. The editor should show only the start of the text, keep the box read-only, and return the stored text unchanged when OK is pressed.

The long-text handling is moving out of the widgets code. `shownLength`, the cut note and the saving of the whole text are coming out of `LongTextBox`, which will now include a shared `ShownText` header. Other dialogs get the same behaviour: the plain-text description editor, the properties dialog, the organizations sync tree and the manage list. The RTF description editor needs a test of its own. It differs from the others because the rich-text box has toolbar tools such as `ID_Bold`. A tool run on the cut text must not reformat the part that is shown and then write that truncated, reformatted text back as the description.

The test builds a stored RTF from a 1 << 20 run of 'w'. It checks that the text box is read-only and that under 20000 characters are shown. Then it selects the first ten characters, triggers bold and clicks `cmdOk`. Finally it checks that the stored description still equals the original RTF exactly. I compare with `==` rather than `QCOMPARE` so a failure does not print a megabyte of text. This test pins down that neither the tool nor OK touches the whole text.